The balloon (minimised window) tests are long for what they check. The slide test repeats the same step-and-compare lines for every tick and checks left and top separately. The drop and open-dialog tests spend four lines each creating a scratch file by hand. Several assertions reach the viewer through the main form when the fixture could supply it. The same habits appear across the other GUI test files. I want these tests shorter and easier to read, with the same coverage and behaviour, so that a failure points straight at the position or page that went wrong.

Today TheSlideAcceleratesUpAndRightAndStopsInTheCorner calls bocadillo::Paso three times by hand. After each call it checks m.Left and m.Top in two separate EXPECT_EQs: 12000/7000, then 12040/6970, then 12120/6910. A comment says the first tick only gathers speed. The test then loops until Paso returns true and checks the corner, 28800 - 2250 - 100 and 0, again as two lines, and does the same for the second start point, cerca. The positions are the real content of the test, but they are buried in repetition. A failed check also reports only one coordinate, and the other has to be read from the next line.

I will put the three expected positions in a small array of std::pair<int, int> and walk it with a structured binding. Each pass calls Paso, expects false and compares the pair (Left, Top) to the expected pair in one expectation. The comment about the first tick moves next to the array. The two corner checks also become pair comparisons. The tick counter still starts at 3, because three steps still run before the while loop, and the EXPECT_LT(ticks, 40) bound stays. A table driven by a loop makes more sense here than a parameterised gtest case, because the steps depend on each other through m; they are not independent inputs. A failing pair comparison prints both values together, which is what I want when the slide goes wrong. This needs C++17 for class template argument deduction on std::pair and for structured bindings. The other test files already rely on that style, but I should confirm that <utility> is reachable, even if only indirectly.

The drop test and EveryTypeTheOpenDialogOffersIsTaken both write a file with QFile: open, ASSERT on the open, write, close. I will replace each of these with a call to prueba::EscribirBytes, the shared test helper that the properties tests also adopt for their picture folder. One thing to check: the hand-written versions asserted that open succeeded, and the call site will no longer do that. The helper must fail loudly on its own if it cannot write, or a later assertion about the opened comic will fail with a confusing message. The properties test also drops its QDir().mkpath before writing into a subfolder, so the helper probably creates missing parent folders. None of these files here use a subfolder, so that does not matter for them.

Calls of the form f->Vista().PaginaActual() and NumeroDe(f->Vista().Imagen()) become Vista() on the fixture, matching the other files. I still need to confirm that the shared fixture base really offers Vista() and that it returns the same viewer object f->Vista() returns. If it does not, the double-click restore test would be checking the wrong object. Calls such as f->Doc() and f->Ordenes() stay as they are.

Behaviour must not change. The same ticks run, the same positions are expected, the same files are written with the same bytes, and the same pages are checked. In the double-click test, after the balloon restores the viewer, page 3 must still show. In the drop test, image 7 from otro.cbz must show and the bookmark label must be cleared. In the PNG test, the document must have exactly one page that shows picture 5. The wait for FormBocadillo to disappear stays as it is.

To verify the change, the suite should pass unchanged. To check that the pair comparison actually runs, I can temporarily alter one expected coordinate. The test should then fail, and the message should show both numbers.